CServiceBase and CServiceAPI name their members in two styles. Some use Hungarian prefixes like m_dwLastError, m_bLogging and m_strLogName. Others are bare names like protocol, logging and lastError. Bring the members to one plain m_ style so the classes read alike, with no change in behaviour.

CServiceBase declares its private state as m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. CServiceAPI uses bare names such as protocol, logging, logName and lastError. Readers have to keep both conventions in mind. I'm settling on m_ plus a plain descriptive name: m_lastError, m_logging, m_logName, m_paramCom, and m_protocol on the API side. The m_ prefix keeps members apart from parameters and locals such as logName in EnableLogging, which bare names would collide with. Dropping the type tags avoids names that go stale when a type changes.

This is a mechanical rename, so every use has to follow the declarations. That includes the Log template and call wrapper in the header, HasStoredCode, SetLastErrorCode, PublishLastError, the Log calls in ProbeConnection and Reconnect, and the SetLastErrorCode call in ProbeConnection. A missed spot fails to compile, which is the main check. Beyond that, the existing tests should still pass unchanged, especially that GetLastErrorCode returns the stored code and clears it.